Today the server pushes events to a client only through streams that the client opens. The wanted outcome is a session-wide push channel: the server offers it at `initialize` and delivers over it only once the client says it is initialized. Clients that never open a stream should still get events, and the input closing should end this channel too.

State already tracks open streams: it has a count, the `streams_wake` condition variable, and an optional `events` source. `close_streams` ends every open stream when the input closes. What is missing is a push that belongs to the session rather than to a request. I am adding a `channel_stop` handle to State, guarded by `calls_mutex`, plus an atomic `client_initialized` flag. The channel is started by the first `initialize` and is counted in stream_count, so the drain logic that already waits on streams also waits on it. I prefer this to building a separate lifecycle for the channel. Delivery waits for `client_initialized` so nothing arrives before the client is ready.

The decision whether to offer the channel goes into `channel_offered`, and `start_channel` must run only once per session. A second `initialize` must not start another channel. `close_streams` now has to stop the channel as well. Tests should check four things: exactly one channel per session, no delivery before the initialized notification, a clean end on input close, and that the stream count returns to zero. In main, the event source now also takes the delivered senders from settings, which probably limits which senders the channel pushes. That filtering needs a look alongside this work.